The ZIP reader cannot handle ZIP64 archives. When an entry's sizes or local-header offset don't fit in 32 bits, the headers carry the value 0xFFFFFFFF (or 0xFFFF for the disk number) and the real value sits in the ZIP64 extra field. Today the reader takes those marker values as they stand. Large archives are listed with wrong sizes and wrong offsets, or they fail. The same happens when the end record defers the central directory's offset to the ZIP64 end record.

ZIP64 values should be read and checked. Entries whose ZIP64 data is short or impossible should be reported as damaged headers, not followed blindly.

Today the header structs hold `CompressedSize`, `UncompressedSize` and `LocalHeaderOffset` as 32-bit fields. `WalkCentral` starts from `ZipEndCentralOffset()` and copies `DiskNumberStart` and `LocalHeaderOffset` straight into the entry. It steps over the extra field without looking inside it. An entry stored with ZIP64 markers therefore gets 0xFFFFFFFF as its size or offset. That breaks the totals, the local-header check and the span bookkeeping.

The fields themselves need room for 64-bit values. I am widening the sizes in `TZipFileFields` and the local-header offset in `TZipCentralHeader` to `uint64_t`. I am keeping `DiskNumberStart` at 16 bits. A starting disk from ZIP64 at or above 0xFFFF gets refused, and the header comment will say so.

In this header I am declaring two new pieces. The first is a general walker that finds an extra-field block by its tag. It stops at a block that runs past the field, because some writers pad the field. The second function fills in the marked fields from the tag-1 block. It works in the fixed order: uncompressed size, compressed size, then offset, then disk. The offset and disk are only read when the caller passes pointers for them, which means central headers only. Each value is present only when its header field holds the marker.

I considered returning a bool from the second function, but a message string is more useful. The caller can pass it straight to `DoError` with `errBadFileHeader`. The function returns "" when nothing is marked, or when there is no ZIP64 block; a marked value is then taken as it stands. It returns a message when the block is too short, or when a value reaches the 1<<62 limit I am adding as a constant.

The header needs `<cstddef>` and `<string>` for these declarations. Callers have to adapt to the change. `AddEntry` casts the widened sizes when it adds them to the totals. `WalkCentral` reads the extra bytes up front and treats a short read as truncation. On a single file, it also checks that a ZIP64 offset lies inside the archive and that a ZIP64 compressed size is no larger than the archive. Archive detection has to follow the ZIP64 locator and end record when the end record's central-directory offset is 0xFFFFFFFF. Then both detection and the walk start from that stored offset.

Edge cases to handle:
- a block with only some of the values, where the order still matters;
- a disk marker with only 4 bytes left in the block;
- an extra field that is padded or truncated;
- markers with no ZIP64 block at all.

Tests should pin down:
- each value is parsed correctly, including the combination where only the compressed size is marked;
- the exact too-short and impossible-value messages;
- the case of no block, which leaves the marker in place;
- the `FindZipExtra` stop on an overlong block;
- a starting disk of 0xFFFF or more is refused.